The description-change reading for screen readers sits outside the one section that says how each Qt version speaks a notice. It carries its own version check and does nothing at all on Qt before 6.8. On older Qt, the notice-spoken check still routes through it, so a reader could think a description change can be spoken there. I want each version's behaviour stated plainly inside its own section, with no change to what a screen reader hears on either version.

Right now `focusDescription` sits in a shared anonymous namespace above the `QT_VERSION` split and has its own preprocessor branch. On Qt 6.8 and later it returns the description text when the event is a `DescriptionChanged` for the focused object and the text is not empty. Below 6.8 it marks both arguments unused and returns `std::nullopt`. The pre-6.8 `noticeSpoken` still falls back to calling it, even though that call can never produce anything. So the claim that the file has "one place" that knows the toolkit's behaviour is not quite true: a second version check hides in this helper.

I'll move `focusDescription` into the anonymous namespace of the 6.8 branch, next to `noticeInterface`, and drop its inner `#if`. I'll also write its condition as early returns, which is easier to read; the four checks stay the same. In the pre-6.8 `noticeSpoken`, the fallback becomes a plain `std::nullopt`, the `focus` parameter is left unnamed, and a comment says the toolkit gives no text with a description change. I could keep a stub helper for both versions, but that just moves the split back outside the section meant to hold it. Nothing else should depend on the helper's location, though the 6.8 `noticeSpoken` probably calls it and should still compile once the helper sits in the same branch.

Tests should show that behaviour has not changed. On 6.8 and later, a `DescriptionChanged` on the focused object with non-empty text yields that text. An empty description gives nothing, and so does an event on another object. Before 6.8, only a `Notice` `ObjectShow` yields its accessible name, and description changes yield nothing.